Exporting the current graph to DXF writes straight over the chosen file. If the write fails partway, or the user wants to abandon a long export of a large girder, the old drawing is already gone and a truncated file is left in its place. The export also gives no sign of progress and cannot be stopped. A DXF export should report its progress and honour a stop request like the other exports. A failed or stopped export should leave any existing file exactly as it was, and a stop should not show an error message.

Today `CDxfSurface::Write` hands `path` straight to `dxf.out`. It writes every collected entity and closes the writer. Because the writer does not report a failed write, it then reopens `path` and checks that the tail ends with EOF. When anything goes wrong, the target file has already been truncated and rewritten, so the user's previous drawing is lost. `WriteViewDxf` first draws the whole view into the surface and then calls `Write`. Neither stage can report progress, and neither can be told to stop.

The workbook writer and the calculation report are getting the same treatment. The report already writes to a ".part" name and renames it at the end. I could copy that pattern by hand here, but the workbook side is moving to a shared replacing-file helper. So I'll use `CReplacingFile` too: `Open(path)`, write to `ScratchPath()`, and `Commit()` only when the file is known to be complete. The EOF tail check moves to the scratch path, since that is the file just written. A failed `Open` falls into the same "cannot write" message as a failed `dxf.out`. A failed `Commit` joins the incomplete-file case, and the message still names the user's `path`. Declaring `file` before `dw` matters: on an early return the writer is destroyed first and closes its stream before the helper discards the scratch file. I still need to confirm that the helper's destructor removes an uncommitted scratch file.

For progress, `Write` takes an optional `CExportProgress*`, defaulting to null so existing callers are unchanged. The entity loop becomes indexed and calls `Step(i / size)` every 4096 entities. That is often enough to keep the window responsive without a call per entity. When `Step` returns false, `Write` returns false with no message, because a stop is not an error. There is one last `Step(1)` after the completeness check and before `Commit`, so a stop requested at the very end still leaves the old file in place. `WriteViewDxf` checks `Step(0)` before building the surface and passes the progress through. I'm not splitting the bar between drawing and writing; the drawing phase is probably short next to the write.

Edge cases: with no entities the loop never runs, so there is no division by zero, and the final `Step(1)` still happens. The stop check on index 0 means a stop set before writing begins is honoured immediately. The header's comments need updating to say the file is replaced only when complete and that a stop returns false without a message.

A test should stop the export at the first step and at the last step. In both cases the pre-existing file must be byte-identical afterwards, no scratch file may remain beside it, and no message may appear. It should force a write failure, for example with an unwritable directory, and check that the old file survives and the message names `path`. A normal run with and without a progress object should produce a file ending in EOF at `path`.